Parts of the source don't match the project's clang-format settings. Examples are the `.ownerDraw` designated initializer in `kTV_Ctrl_MessagesB`, a one-line `WEP` body, include order, and several wrapped calls and declarations. Any formatter pass produces unrelated churn, which buries real edits in reviews. The code should be brought in line with the formatter so that later runs change nothing.

In this file, `kTV_Ctrl_MessagesB` sets up its `.ownerDraw` member as a nested braced initializer. The initializer holds lambdas for `onDrawItem`, `onMeasureItem`, `onVKeyToItem` and `onSetFont`. Today the opening brace sits on the same line as `.ownerDraw =`. The formatter instead wants the brace on its own line, with the inner fields indented one more level. This is a whitespace-only difference. It does not change the lambdas, the `gEarlyViews.push_back(self)` calls, the `itemHeight` of 15, or the -1 and 1 return values. The other spots come from the same formatter behaviour: `WEP` gets a multi-line body, the includes are re-sorted so `adapter_test.h` comes before `adapters.h`, and the parameter and argument wraps are re-filled to the wider column limit.

I'll run clang-format over the project rather than fixing these hand by hand. Hand edits would drift from the formatter again, and the formatter's output is the only thing that stops the churn. I won't change the format config to match the current layout, because the rest of the code probably already follows it. The behaviour tests should still pass unchanged. A format check in CI would lock the result in.